The test sources for the output, shared-store and store code each define their own helpers with the same names, such as the temporary-directory maker and, in two of them, the live-name lister. Once these files end up in one compilation unit, for example in a combined or unity build, those helpers clash and the tests no longer build. The test files should build together without name conflicts, and every test should behave exactly as it does now.

In this output test file, `MakeTempDir` builds a template from `::testing::TempDir()` plus "outXXXXXX" and makes a directory from it. Each test here calls it: the link/mode test, the fifo test, the device test and the folder test. The shared-store and store test files each have their own `MakeTempDir` with "shareXXXXXX" and "storeXXXXXX" templates, and both also define a `LiveNames`. All of these sit in anonymous namespaces, which is fine when each file is its own translation unit. It fails when the files are compiled as one unit, which is probably the goal: the same function is then defined twice in the same unnamed namespace.

The simplest fix is to give each helper a file-specific name. Here that is `OutputTempDir`, and in the other files `ShareTempDir`/`SharedLiveNames` and `StoreTempDir`/`StoreLiveNames`. Each helper keeps its own prefix. I could instead factor a single temp-dir helper into a shared header, but the directory prefixes differ per file and I don't want to change what the tests create. Wrapping each file in its own named namespace would also work, but it touches more than renaming a few helpers does. Other helpers in this file, like `Replace` and `Others`, may also clash with names elsewhere, and that still needs a look across the test set.

Behaviour must not change. Every call site has to move to the new name, including the second temp directories that the store and shared-store import tests create. What should be pinned down is that the test sources build together and that each test still passes exactly as before.